Every time the rich view places its controls again, such as on a scroll, reformat or show, each equation/input field gets its colour set and a resize handled. This costs work even when nothing has changed, and a resize can trigger another layout. Placing a field that already has the right colour and size should do nothing costly.

Today SetColor always copies the palette, sets Base and Window and calls setPalette, even when the colour is the one the field already has. HandleResize always goes on to reformat the view unless it is already resizing, so a resize that only comes from placing or showing the editor at its laid-out size still asks for a new layout. I will remember the palette's cacheKey after our own setPalette. When the colour matches and the palette still has that key, I only call update. Comparing colours alone would miss a palette that someone else replaced in between. That is why the key starts at zero and zero never skips.

For the resize, the view gets controlFitsLayout, which says whether the layout is current and already gives the editor its present size. If so, I return early. The control index and the deferred placing in the view have to support this lookup. Tests should pin down three things: repeating SetColor with the same colour leaves the palette untouched, a changed palette gets restored, and placing a control at its own size does not reformat.